When `tqcass cluster` makes a first cluster in a home that does not exist yet, or on a disk that is too full, the lack of room shows up only after the home, its lock and its log have been made. What is wanted is a refusal before anything is made, with error 112 naming the needed and free amounts. The check should measure the file system the home will actually be made on.

Today CheckFreeSpace calls statvfs on home_ directly. That works only when the home already exists. For a home not made yet, statvfs fails and the message is "Cannot find the free space of ...". The cluster command's CheckHome runs before the home is made, so it cannot use this check for a first cluster. The space check then comes only inside CreateCluster, after the home, its lock and its log are already on disk. So I want a static variant that takes any folder. It makes the path absolute, falling back to the path as given if absolute() reports an error. It then walks up parent_path while the path does not exist and still has a relative part, and measures that nearest existing folder. The folder actually measured is the one named in both error messages, so the user sees which file system was checked. CheckFreeSpace becomes a thin call to it with home_.

The size estimate, BytesOf, is in an anonymous namespace. It has to become a public static (ClusterBytes) so the command can compute the same figure. The command's option building moves into an Options() helper used by both CheckHome and Run. In CheckHome, only the unnamed first cluster on a home without one gets the check; the existing refusal for named clusters stays. Tests should pin down a nonexistent nested home, measured at its existing ancestor. They should also cover a too-small disk, refused before the home exists, with the ancestor named in the 112 message.